When a run is restarted from its checkpoint without --max-steps, it does not end where the interrupted run was meant to end. A restart of a run that already finished should stop with a clear message, not carry on. A restart should continue the same run to the same end unless told otherwise.

Today take_saved_model copies the model and seeds from the checkpoint into the options, but nothing carries the end of the run. So a restart without --max-steps falls back to whatever the options default to, not the end the first run was given. I'll add take_saved_end next to take_saved_model. It does nothing if the saved run is unreadable or if --max-steps was given on the command line. Otherwise it reads the saved last step through run_end::saved_last_step and sets options.max_steps to it. When that is zero or less, nothing was recorded and the options stay as they are. A run stopped after its last step saves the step after that one. So if the last step is below saved.nstep, the run is over, and I stop with a fatal message that names the step and asks for a later --max-steps.

The driver has to call this right after take_saved_model, before anything is written, so a refusal leaves every file as it was. Each checkpoint write also has to save the end with run_end::save, so I'm folding the checkpoint steps into one write_checkpoint. Tests should cover four cases: an unreadable checkpoint leaves the options alone, --max-steps on the command line wins, a saved end carries over, and an end already reached (last step below nstep) is refused.